When a request misses the semantic cache and goes on to the classifier, the sentence embedding for its text is probably computed once for the cache lookup and again when the classifier's answer is stored. Embedding is the costly part of the cache, so paying for it twice on every miss wastes time on the hot path. Each routed request should encode its text exactly once, and that one embedding should serve both the lookup and the later store. A later rephrased request should still hit the stored entry.

The routing pipeline consults the semantic cache before classifying and, on a miss, stores the classifier's verdict afterwards. As I read it, lookup and store each ask the embedding model to encode the same text, so a miss costs two encodings. The fix is to encode once early, keep the embedding in the per-request state, and hand it to both the lookup and the store, so the store no longer re-encodes. I prefer this to memoising encodings inside the model by text. Memoising would only hide the duplicate call, add its own cache and eviction concerns, and leave the pipeline's data flow as unclear as it is now.

To test this I need to see how many encodings happen. The fixtures currently build the pipeline with the default `load_sentence_embedding`. I'll let `PipelineTest` take an `EmbeddingLoader`, with that function as the default, and forward it to `RoutingTest`. Whether `RoutingTest` already has a constructor that takes a loader still needs a look; if it doesn't, it needs one.

The test supplies an encoder that counts calls through a shared counter and returns `hash_embedding`, so similar texts still land near each other. The counter must exist before the `PipelineTest` base is constructed, because the loader lambda captures it. A small private base listed ahead of `PipelineTest` is constructed first and solves that ordering. After construction I call `semantic_cache().initialize()`, which probably runs the loader and so builds the counting encoder.

The test should pin three things. First, a cache miss answered as "medium" produces exactly one encoding and leaves one entry in the cache. Second, a later conversation whose last user message is a lowercase rephrasing, with an earlier unrelated message in front, comes back as "semcache_medium". Third, that hit adds exactly one more encoding, since a hit does nothing beyond the lookup. One edge case to check in the pipeline is the classifier-failure path that caches "simple": it should reuse the same embedding rather than encode again.